The formula-picture header and the code that goes with it were wrapped by hand to a narrow width. That no longer matches the project's formatter. The formatter now allows longer lines, puts includes in alphabetical order, and writes empty bodies as `{ }`. Running it on these files produces churn that has nothing to do with behaviour, and that noise hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the header declares ProposedFormulaPictureName, the pure virtual PictureSaveDialog::askSaveFileName and SaveFormulaPicture, each wrapped across two or three lines at a short column. The definitions, the AuxiliaryViews override, the saveDialog std::function member and the tests follow the same manual style. Elsewhere, include blocks are out of order: NetworkPanel.h comes after UnitStormCalc.h, and QTableView sits before QLabel. Empty overrides are written `{}`. None of this follows from the formatter's settings. The fix is to accept the formatter's output everywhere instead of re-wrapping by hand, which would only drift again.

The formatter has a few quirks I am leaving alone. For the pure virtual, it breaks the parameters and then puts `= 0;` on its own line. That looks odd, but it is what the tool produces, and overriding it locally would just bring the churn back on the next run. Where it packs parameters up to the limit, ProposedFormulaPictureName now fits on one line. Long EXPECT_EQ calls in the tests wrap in the other direction. Trailing comments in the test tables get realigned. The initializer lists of cases and setups go one element per line.

No identifier, signature, string or logic changes. Reordering includes is only safe if no header depends on include order, and that still needs a check. A normal build and the existing FormulaPictureSave tests should pass unchanged, and running the formatter again should produce no further edits.